When several modules start at the same time, the shared SNMP boot counter can lose increments or make a start fail, because each start reads the count, bumps it and writes it back on its own. Every start should advance the count exactly once. No start should fail, and other engines' entries should stay intact.

QvSNMPStartup currently calls BootCounter::load and raises -507 when the result is below kCannotOpen. It then increments boots locally and calls BootCounter::save, raising -508 if that fails. The load and the save are separate steps, so two processes that start together can read the same value and both write value+1, and one boot is lost. A save can also collide with another process's write and fail. The fix belongs in BootCounter as one operation that reads, increments and writes under mutual exclusion. I'm calling it advance, and it returns the new count through boots. Putting a lock around the two calls in this function would not help across processes unless the lock lives with the file, so it goes in BootCounter.

The error mapping has to keep today's codes. kCannotSave maps to -508, and any other nonzero result maps to -507. The CountFileFailures test, where the count path is a directory, must still get -508, and that needs checking against what advance returns in that case. The test forks six children that each advance 30 times after a shared pipe release. It should pin down that no child sees a failure and that the final count is 180. It should also check that the OtherEngine 7 entry survives and that no lock or temp file is left in the folder.